On the Mercado Livre sheet template (ECT4FolhaMercadoLivre.lrf), the marketplace lines of the bottom row of labels (SKU, quantity, buyer nick/email, contents and the NomAcf field) sit too close to the sheet's lower edge. Office printers lose roughly 5 mm there, so these lines come out cut off or missing. Every such line, in every cell, should print at least 5 mm above the bottom edge.

The template lays its cells over the sheet between the top and bottom margins, with a row gap between rows. The objects inside a cell are placed in the template's units, which I take as 1/96 inch, so 25.4/96 mm each. Where a field ends on paper is therefore the top of its cell plus the object's geometry bottom. The cell height comes from sizeMm, marginTopMm, marginBottomMm, rows and rowGap. The lowest row is the worst case. Right now at least one of mlivre_sku, mlivre_quantidade, mlivre_des_nick_email, mlivre_conteudo and NomAcf probably ends within the last 5 mm of the sheet. The fix belongs in the .lrf itself, either by moving those objects up inside the cell or by adjusting the page margins. Changing the renderer to clamp objects would hide the problem and would affect every other template.

The test should pin down the physical result, not particular coordinates, so the template can be rearranged freely later. It loads the template and asserts that there is more than one row, so the last-row arithmetic means something. It then computes the last cell's top the same way the cell layout does and checks each named object's bottom against the sheet height minus 5 mm. It must also assert that each object exists, so a renamed field fails the test loudly instead of being skipped. I still need to confirm that rowGap really is in template units while the margins are in millimetres.